The repository object only offers a small core today: refreshing its state, reporting the git version and the reads above them. Everything people do with a repository day to day is missing from it: diffs, stashes, worktree/submodule/LFS upkeep, committing, branches, tags, remotes, config, staging and discarding, fetch/pull/push, merge/rebase/cherry-pick/revert/bisect, and history rewriting such as reword, squash and drop. The command-line tool and the tests need to drive all of this through the same repository object, with predictable git invocations and log lines, so behaviour is consistent and can be verified.

Right now the class exposes only `refreshState` and `gitVersion` as overrides, plus whatever sits above them, and it declares two signals, `currentBranchChanged` and `repositoryStateChanged`. Nothing in its public surface lets a caller stage a file, push a branch or read a commit's diff. The new command-line commands call things like `repository->diff(entry, staged, ignoreWhitespace)`, `commitDetail` and the rewrite operations on a `GitRepository`. The maintenance tests call `removeWorktree`, `initSubmodule` and `updateSubmodule` on a `GitRepository&` running on a recording runner. Without these members none of that compiles.

I am declaring the operations as coroutine members returning `QCoro::Task`, consistent with the existing ones, and marking each `override`. That means the abstract interface this class derives from has to declare every one of them as virtual too. I still need to check that interface and add whatever it lacks, or the build fails on the first missing base. I am keeping them as members rather than free helpers that shell out to git because the recording runner the tests use is injected into the repository. Routing every command through the object is what lets a test capture the exact argument vector and the info-level lines logged under `lcGitRepository`.

I group them by area: diffs, stashes, maintenance, commits, branches/tags/remotes/config, working tree and index, remote operations, merging, and rewriting history. That keeps a long header readable. A few names are overloaded on purpose. `diffForCommit` returns every file's diff for a SHA, or one file's `DiffResult` when given a path. `updateSubmodule(path)` is the plain `submodule update --init -- path`. `updateSubmodule(path, toRemote)` adds `--recursive`, plus `--remote` when the flag is true, and the tests fix those three vectors separately. `pull` and `push` each get a full form taking explicit branch and options and a short form for the current branch. The implementation must make sure the short forms do not silently diverge from the full ones.

Some edge cases matter. A submodule path beginning with a dash, like `-lib`, has to come after a `--` separator so git does not parse it as an option; the init vector ends in `-- -lib`. Removing a worktree runs `worktree remove`, with `--force` only when asked, and then `worktree prune`. `fetchSubmodule` runs `-C lib fetch --all --prune` inside the submodule. `fileContents` and `configValue` return optionals because a missing file or unset key is normal, not an error. The reword steps fed to `rebaseInteractive` carry their own message, which the CLI's todo parser fills in.

Operations that change HEAD or the repository's state probably ought to emit `currentBranchChanged` or `repositoryStateChanged`. Checkout, merge, rebase and abort are the likely ones. I will decide that per method in the implementation, since the declarations alone do not fix it.

Tests should pin, per operation, the exact git argument vectors sent to the recording runner and the exact info log lines, as the maintenance table already does for worktrees and submodules. That includes the `--` separator for dash-leading paths and the differences between the overloads. Where behaviour depends on real git, such as LFS attribute lookup, a test against a temporary repository is the better check.